On the network join screen, once the server list is longer than the visible rows, the list scrolls so that the highlighted row always sits at the bottom. A row can then move out from under a resting mouse pointer, and a click may pick a different server than the one the user sees. The list should scroll only as far as it must to keep the highlight in view.

Right now JoinFirstRowFor derives the top row purely from the chosen row as max(0, row - kVisibleRows + 1). The scroll position is never stored, so moving the highlight back up scrolls the list up at every step, and once the highlight is past the visible rows it is always pinned to the last one. MoveRow gets this function to map pointer rows, so the rows move under a still pointer. The keys screen already solves this with a remembered first row, and the list screens need the same fix, so I'm pulling that logic into a shared UI_ScrollFirst(first, selection, shown, count) and using it here rather than writing a third copy.

The join screen needs a joinFirst field. Menu_NetJoinOpen sets it to 0, and after MoveRow in Menu_NetJoinInput it gets refreshed from JoinFirstRow so the window keeps its place between frames. The row count is kJoinFixedRows + ServerCount(). I clamp it to at least kVisibleRows so a short list doesn't push count - shown below zero. UI_ScrollFirst clamps to 0 anyway, but the explicit max makes the intent clear. A test should check that a click on the top visible row, after the keys have scrolled the list, acts on the row shown there. There is a load-game list test in this shape; the join screen would need a server list to do the same.